The main window's sky background is drawn by stretching an image over the window. When no background image is available, nothing at all gets painted behind the content. Painting the sky should be cheaper. The window should always be fully covered, falling back to the theme's base colour when there is no sky.

Right now MainWindow::paint draws `background` only when it is valid and the clip is non-empty, using g.drawImage with stretchToFit across getLocalBounds(). If the background is invalid, nothing is painted. The component is not declared opaque, so JUCE also repaints whatever sits behind it. The other component also leaves gaps whenever both its preview and the image are missing. I want the sky to paint itself through its own draw(g, bounds). That way each caller stops repeating the stretch-to-fit call. The preview-area fallback in the other component moves to the same call. Where the background is invalid, I fill with themeColour(*state, 0), so the whole window is always covered. Because of that guarantee, I can call setOpaque(true) in the constructor.

The empty-clip check can probably go, since JUCE does not normally call paint with an empty clip. The opacity claim holds only if every path fills the full bounds. I still need to confirm that background.draw covers all of getLocalBounds(). A test should check that an invalid background still produces the theme fill. It should also check that a theme switch refreshes the tinted picture buttons.